The phase chart's Change Range command can freeze the program. Typing a wide range such as 0 to 1e8, or 0 to 1.7e308, never returns. Other inputs reach the axis unchecked: a span too wide for a double, or ends so close that the tick labels cannot differ. Change Range should always return at once. A range the axis can draw should become its range with a few distinct tick labels. Any other range should be refused with a clear message, leaving the axis as it was. The automatic axes must also cope with extreme soundings.

Today ChangRangeExecute reads the two numbers and rejects only a maximum that is not above the minimum, with "The maximum must be larger than the minimum!". It then calls FIChart->SetRange, which returns nothing, and refreshes. The only test, RangeDialogSetsThePhaseAxis, checks -10 to 300 and one refusal of -30. A huge or very narrow range goes straight to the axis.

The hang probably comes from the axis changing range while it still holds the old tick step. A step of about 50 over a span of 1e8 or 1e308 means laying out an enormous number of ticks, some 1e306 in the worst case, one by one. The opposite extreme fails differently. Spans of 1e-12, a denormal width, or two ends next to each other near 1e300 give the chart nothing it can lay out, and the labels cannot tell the ticks apart.

I could add more checks in the window, but that would not help the automatic axes. Those span whatever a sounding holds, such as currents of 1e39 A or amplitudes of 1e149 nV. So the decision belongs in the chart. SetRange will report a RangeFault: None, NotAscending, NotFinite or TooNarrow. It will plan a tick count and label digits before touching the axis, so no in-between state mixes one range with another's step. The window then shows a message chosen from the fault, through RangeRefusal, and returns. For a drawable range it keeps refreshing as before. A refused range must leave the axis exactly as it was.

The edge cases matter. 0 to 1.7e308 must draw. -1.7e308 to 1.7e308 has an infinite span and is "too large a number". Equal ends, and ends in the wrong order, are refused with the existing wrong-order text. 4.9e-324 over 0, 1e-12 over 0, and 1e300 against the next double above it are all "too close". The expected value in the test must go through platform::StrToFloat, the same parsing the window does, so exact equality holds.

In this test file I replace the old test with a table-driven one. Each case resets the axis to -50 to 400 and records its labels. The case fills the dialog and asserts that the driver ran. It then checks the message list, the axis ends (or the unchanged -50 and 400 with unchanged labels when refused), that the axis stays fixed, and that no label fault exists. A phase curve has to be drawn first, so I add a small DrawATurningPhase helper that turns E0 through 300 degrees over the pulses. Each case runs under a HangGuard of 20 seconds so a regression fails instead of stalling. For this I need the support headers for labels and time limits, the constants for kPi, and the conversions.

A second test covers the automatic axes. It sets extreme currents and amplitudes, the same current for every pulse, and no signal at all. For each case it checks that every drawn point lies within the bottom and left axes of E0Chart and the bottom axis of FIChart, and that the labels have no fault. I widen the window to 1400 by 600 so exponent labels do not crowd the bottom axes and raise false faults.